The IGP route drawing parses its destination as a host address through its own copy of the host mask text. Other places parse host addresses their own way too. Every destination should follow one host-address rule, so the places cannot drift apart.

Today ra_igp_path_draw hands the destination to kpl_ip_address_parse together with a local kHostMask of "255.255.255.255". That text gets parsed on every call. The next-hop reader already settled the same question differently. It passes no mask text, so the host parser applies the host mask itself, and it refuses a "/len" form up front, because without a mask text the parser would accept it. A shared helper for that rule now sits beside the next-hop code, so I call it here and drop the local constant. Reusing it is better than keeping a private copy of the mask string.

The result should be the same for the cases that matter: a plain dotted quad is accepted as a /32, and anything with a slash is refused. A null destination is also refused cleanly now, where before it went straight to the host parser. This file probably needs the header that declares the helper.

A test should pin down four cases. A dotted quad is accepted with the host mask, "a.b.c.d/24" is refused, malformed text is refused, and a null destination returns 0 without drawing.